On Linux, error and question boxes show file paths with backslashes, the separator the program uses internally, so users see paths in a form their system never uses. File create and write failures also say nothing about why they failed. Messages should show paths with "/" and include the system's reason when there is one.

The program keeps its paths with '\\' on every platform, and `ctx.entry_display` goes straight into the formatted messages. On Linux that shows the user backslashed paths. I don't want to rewrite `entry_display` in place, because later code still reads the raw name from it. So `shown_path` copies the path into a caller's buffer, turning each '\\' into '/'. The loop stops at `i + 1 < capacity` and always writes the terminator, so a long path is cut rather than overflowing. The capacity must be at least 1. The Windows version just returns the path unchanged.

`failure_reason` returns `strerror(errno)`, or "" when errno is 0. This needs `<cstring>`. I should check that `<cerrno>` is reached too. errno must be read right after the failing create, write or link call, so the new `report_file_failure` probably has to use it before anything else can reset it. Windows returns "" because its messages carry no reason. Tests should cover conversion, truncation at small capacities, the empty path, and the reason text with errno both zero and set.